The day's journal grid shows how each weight was fixed, but it gives no sign that a dynamic weighing was recorded even though an axle crossed the platform faster than the weight is guaranteed for. The printed journal report is getting such a mark beside the weight. The on-screen journal should show it too, in the fixation column, for dynamic and automatic weighings. Operators and auditors need to see on screen which weights are less reliable. A failure to look up the mark should never break or blank the grid.

Right now JournalModel is a thin subclass of DatasetModel. Its only job is to turn the integer in the "Автомат. фиксация веса" column (kFixationColumn, 13) into text through fixationText. It knows nothing about the crossing archive. Whether a weighing was recorded despite an axle moving too fast lives in the DYNCAPT archive of the crossing, keyed by ID_RECORD. The store's speed-mark helpers speedMarked and speedMarkedEvents look it up from there, and fixationTextWithMark turns the answer into text. The report already appends the speed mark to the weight cell, and the grid should say the same thing.

I put the mark in the fixation text, not the weight cell. That column already says how the weight was fixed, and fixationTextWithMark gives exactly "Индикатор (динамика), скорость вне допуска". Only FixedDynamic and FixedAutomatic rows are candidates, so static weighings never trigger a lookup. The report loads the whole set of marked events once with speedMarkedEvents. The grid, though, is a live model whose rows change under it. So I look up per row with speedMarked on Database::connection(), by the row's ID_RECORD, and cache the answer in a mutable QHash. To read ID_RECORD I need the Dataset pointer, so the inherited constructor becomes an explicit one that keeps it.

The cache has to go stale correctly. A reset, a layout change, inserted rows or changed data may all bring new records or new archive state. I clear the whole hash on any of them rather than track single ids, which is simpler and cheap enough for a day's journal. Lookups run inside data(), which the view calls constantly. So a DbError must not escape. I catch it and return false without caching, and the cell still shows the plain fixation text. The next paint tries again. A failed lookup and an unmarked weighing look the same for that moment, which I accept. ID 0, or a record with no archived crossing, should come out unmarked.

The shared tests already pin the store side. They check that speedMarked holds for 995 with outcome 'speed-question' and not for 994 'recorded', nor for id 0. They also check fixationTextWithMark's two texts and the report's "5\n(скорость вне допуска)". For the grid I would still want a test of the displayed fixation text for a dynamic marked row, an automatic one and an unmarked one. It should also confirm that a static row is never marked.